A successful sign-in saves several values (e-mail, user name, encrypted password, last sign-in time and user) with one store write each. A kill between those writes can leave one user's e-mail beside another's name or password. All of a sign-in's values should land together, or none of them.

Today the launcher services hold a RegistryValues pair of injectable functions, read and write, defaulting to ReadRegValue and WriteRegValue. Each write decodes the whole encrypted store, changes one entry and rewrites it. Every value of a sign-in therefore costs its own rewrite, and the window between rewrites is where a crash mixes two accounts. The store is rewritten as a whole anyway, so the natural fix is to apply a list of name/value pairs in one pass. The registry layer gets WriteRegValues over a RegValueList, and WriteRegValue becomes a one-pair call of it. Here I add a third member, writeAll, defaulting to WriteRegValues, so the sign-in flow can send its batch through the services and tests can intercept it. I also fix the include order while I'm in the header.

Edge cases: an empty text still removes its entry, and a later pair with the same name wins. "Don't remember" must clear Email, UserName and Password inside that same batch. SignInFlow has to build the full list (LastSignIn, LastSignInUser, the remembered-info values) and call writeAll exactly once. A test should count the store rewrites per sign-in. It should expect one for a success with or without remember, and only a clear of "LastSignIn" for a refused attempt.